The code that maps 2 MiB-aligned anonymous memory and asks for huge pages is written out twice. The huge-page code has one copy, private to its file. The index's room mapping has a near-identical copy with its own 2 MiB constant. The two could drift apart in how they align, trim the unaligned ends, or advise the kernel. There should be one shared way to get such a mapping, used by both places, with no change in behaviour. A shard-file test also repeats the same frame-header edit in two cases, and that should be written once too.

Today the huge-page source has a file-local `map_aligned(len)` in an anonymous namespace. It reserves `len + kHugePageBytes` with mmap and rounds the start up to the 2 MiB boundary. It unmaps the slack below and above, calls `madvise(MADV_HUGEPAGE)` where that is defined, and returns the aligned address or nullptr. Both `remap_code_onto_huge_pages` and the `HugePageBuffer` constructor call it. The index file has `map_room`, which does the same steps with `kRoomStep`, defined there as `size_t(2) << 20`. The only differences are the return type (char*) and a `(void)` cast on the madvise result.

Because the helper is file-local, the index had no way to reach it, which is why the copy exists. The fix is to move the function out of the anonymous namespace into `korvane` as `map_huge_aligned(size_t len)`. I declare it in the header next to `kHugePageBytes` and document that `len` must be a multiple of `kHugePageBytes`. The index then includes that header and reduces `map_room` to a cast around the shared call. I could make the index depend on `HugePageBuffer` instead, but that type has its own sizing rule: it only goes to huge pages when the rounding waste is at most an eighth, and otherwise falls back to heap memory. The room code wants a raw mapping it manages itself, so sharing the lower-level function fits better. I keep `map_room` as a thin wrapper so the room code's callers don't change. I also set `kRoomStep` to `kHugePageBytes` so there is one definition of the page size.

On edge cases, behaviour should stay identical. The same reserve arithmetic applies, the same trimming happens when `at > lo` and when the end extends past `at + len`, and MAP_FAILED still maps to nullptr. The `(void)` discard in the index copy goes away. That has no effect on what happens, since neither version looked at the madvise result. The definition now sits after `HugePageBuffer::release`, outside the anonymous namespace. Its header declaration is what makes the earlier calls, in `remap_code_onto_huge_pages` inside the anonymous namespace and in the `HugePageBuffer` constructor outside it, compile. The caller in `remap_code_onto_huge_pages` still sits under the `MADV_HUGEPAGE`/`MREMAP_FIXED` guard, while the function itself only guards its madvise.

Separately, in the shard-file tests the "stated size" edit appears as two identical lambdas. I lift that into a free function, `shorten_stated_size`, and pass it in both case tables. It finds doc 0's frame, reads the frame header descriptor, skips the window byte and dictionary-id bytes, asserts that the low size byte is nonzero, and decrements it.

Existing tests should keep passing unchanged, since nothing observable moves. A useful check is that `map_huge_aligned` returns a 2 MiB-aligned pointer for a few multiples of `kHugePageBytes` and that the whole length is writable. The room and buffer tests then pin down that both users still get aligned memory.